The HDFS backend tests build a status request in the same three steps in several places: make the request, set its path from a URL, and point it at an InodeInfo to fill. This happens in the status-and-listing test, in the per-name-node-and-user test's lambda, and in the router test. The repeated setup is noise that hides what each test checks, and any change to how a status request is built has to be made in every copy. Building a status request should take a single line in each test, and the tests should check exactly what they check now.

Today each test that calls getStatus builds its request inline. It makes a shared BeGetStatusRequest, sets path to S(url), and sets info to the address of a local InodeInfo. The StatusAndListing test, the stat lambda in FileSystemsAreKeptPerNameNodeAndUser, and RouterServesHdfsPaths all repeat this block, differing only in the URL. There is no problem in behaviour, only duplication. I want to cut it before more backend tests copy the pattern again.

I'll add a small free helper next to the other file-level helpers, Count and Logged. It takes the URL string and the InodeInfo pointer and returns the shared_ptr request. Returning the shared_ptr, not the raw request, matters. RouterServesHdfsPaths sends the same req through router.getStatus twice, once before setHdfsBackend and once after, so the caller has to be able to keep the object. In the lambda the request can go straight into backend.getStatus.

The main edge case is lifetime. The request holds a raw pointer to InodeInfo, so the info must outlive the getStatus call. Each call site already declares the InodeInfo locally before the call, and the helper does not change that. In the lambda, info lives until the lambda returns, which is after getStatus has run. The helper does nothing beyond what the inline code did, so the existing assertions still pin down behaviour: the size and fileName checks, the 28000 code from a router with no HDFS backend, and the ok results. No new test is needed, only that these still pass. Other getStatus call sites further down the file probably deserve the same treatment and still need a look.